When two atomic writes to the loot tables run at the same time, their transactions can deadlock. Each takes a lock on the gap above the highest lootdrop id, and each then blocks on its first INSERT. Concurrent atomic runs should instead take turns. The second should wait for the first to finish, then use the ids after it. If it cannot get a turn in a reasonable time, it should refuse cleanly and write nothing.

Right now write_atomically reads @@max_allowed_packet, starts a transaction, and runs SELECT MAX(id) FROM lootdrop FOR UPDATE. That lock is meant to hold off other writers until COMMIT. But two transactions can both hold the gap lock above the highest id, and then the first INSERT in each waits on the other: a deadlock. Row locking alone can't order two atomic runs. So I'll serialize them with a named server lock, GET_LOCK('vandril_loot.lootdrop_ids', 600). I take it before START TRANSACTION, so the second run waits at that point without holding anything. If the value isn't "1" (a timeout after ten minutes, or an error), I throw WriteFailed with AtomicOutcome::refused. The message should say another atomic run has held the ids for ten minutes and nothing was written.

The lock is released once, after the try/catch, so it happens on success and on failure alike. RELEASE_LOCK's result doesn't matter. If the connection is lost, the server drops the lock anyway, so a db::Error from that statement should be swallowed in a small release helper. It should not replace the real outcome. I'll use DO so no result set comes back. The test's expected statement sequence needs updating. GET_LOCK goes after the packet query and before START TRANSACTION, the later indices shift by one, and the release comes after COMMIT, giving 13 statements. The comment on the concurrency test should now describe waiting for the first run's turn, not its row lock.